The binary packet reader relies on a local text helper for UTF-8 checks, UTF-16LE conversion and code page 932 encoding. These routines are being moved to shared base utilities so that one implementation serves the whole codebase. The reader should use the shared versions with no change in behaviour: names and wide strings it cannot represent must still be handled lossily, as they are now.

Today the reader includes "text.h" and calls IsAscii, IsUtf8, AppendUtf16LeAsUtf8 and a Cp932Encoder from that header. The encoder's Append returns a nonzero count when some characters could not be mapped to code page 932. DecodeBinaryName relies on that: if the count is nonzero it keeps the raw UTF-8 name. The wide-string path in ReadBinary relies on it too: a nonzero count makes it call raw.NoteReplaced(row, f). I want to take the shared helpers from "cp932.h" and "utf8.h" in the base namespace and bring them in with using-declarations in the anonymous namespace. That way the call sites keep their short names, and I alias base::cp932::TEncoder as Cp932Encoder so the declarations that use that name compile unchanged.

In the shared encoder the method that substitutes unmappable characters and reports how many it replaced is AppendLossy, so both call sites move to it. I have to confirm that its return value means the same thing as the old Append's, a count of replaced characters with zero meaning a clean conversion. If it does not, both the fallback in DecodeBinaryName and the NoteReplaced marking would change silently. Tests should check three cases. An ASCII name passes through as it is. A UTF-8 name that code page 932 can represent is converted. A UTF-8 name with characters code page 932 cannot hold stays raw, and such a wide field is still flagged as replaced. Other users of "text.h" probably need the same migration.